The live test for the category edit dialogs walks every category and recomputes its expected enabled and disabled controls from the same rule tables the dialog uses. That duplicates the table-by-table checks and makes failures hard to read. Its quality-level part also skips itself quietly when the controls it needs are missing or disabled. I want a short test against one real dialog, the resistor's, that states the expected enabled controls for each selection. It should show that choosing a part type, a quality level and "---" each reach the rules, and that only "---" raises a message box.

Today the test loops over `category_dialogs()` and opens each table's dialog by `item_code`. Where the table has a Type list, it checks that everything except the Type list starts disabled, then selects type 1. It compares every control's enabled state with `disabled_by_type(table, 1)`, ignoring `kUserQualityId`. If both quality controls exist and the quality list is enabled, it looks up "User-definable" by string, selects quality 1 and then that index, and checks "PI q:". Last, it clears recordings, selects "---", and expects `kTypeMissing` plus every parameter disabled.

The weakness is that most expectations come from the rule tables through `disabled_by_type` and `find_control`. So the test mostly restates the tables, which are already checked entry by entry elsewhere. Every category also runs the same dialog code over its own table, so looping over all of them tests the same wiring many times. Only one thing needs checking live: that a selection in the lists actually reaches the rules. The quality branch is guarded by an `if`, so a category that lacks the controls, or has the list disabled, checks nothing and still passes.

I'll test only the resistor dialog (`kResistor`) and write the expectations out by hand. I'll watch three controls: a resistor parameter, id 1137, the quality list, and the user-quality field. I'll gather the enabled ones into a `std::set<int>` and compare it against a literal set after each step. The steps run in a fixed order. Type 12, a network with quality "---", enables all three. Quality 1 turns off "PI q:". Quality 6, "User-definable", turns it back on. `kMetalFilmStyle` disables 1137 but leaves both quality controls enabled. Type 0, "---", leaves none enabled. Before any step, the set must be empty, because nothing is enabled until a part type is chosen. I'd rather have a table of steps than a generic loop. Each failure then names the list and index, and the expected sets read as the rules themselves, not as output computed from the rules.

One detail is that I won't clear recordings before the "---" step. Checking `message_boxes()` once at the end, against exactly `{kTypeMissing}`, then also shows that the earlier type and quality selections raise no message box. This is stricter than the current check. Hard-coded indices 12 and 6 depend on the resistor's list contents. If those lists are reordered, the test fails loudly, which is what I want here, not a silent skip.

Because nothing consults the tables any more, `category_rules.h`, `dialog_texts.h` and `<algorithm>` can go, and `<set>` is needed. I still need to confirm that `dialog_fixture.h` exposes `kTypeListId`, `kQualityListId`, `kUserQualityId`, `kResistor`, `kMetalFilmStyle` and `kTypeMissing`, and the `enabled` helper taking a `CategoryEditDialog`. If some of these only came from the dropped headers, the fixture has to provide them. I also need to check that 1137 is really a resistor parameter that the metal-film style's rules disable.

The test should pin down four things. Nothing is enabled before a type is chosen. Each selection gives exactly the expected set of the three controls, not just a subset. The user-quality field follows the quality level in both directions. "---" disables everything and is the only step that raises the missing-type message. The rename to `TheListsSelectionsReachTheRules`, and a rewritten comment saying the resistor stands for every category, make the narrower scope clear.